When a host switches column width back and forth within one burst of input, the window resizes and swaps the mode's font every time. That flickers and wastes work. The window should follow only once per burst, to the final geometry. If the burst ends on the geometry the window already had, it should not change at all.

Today SetScreenGeometry calls console::SetScreenSize and then ApplyModeFont(columns, oldColumns) on every accepted change, before resizing the screen and ring. A host toggling 80/132 columns inside one receive pass therefore drives the window through every intermediate size and font. I want the screen and ring to keep changing at once, because later bytes in the pass must land on the new layout. The window-facing part, its size and the font, should wait. I'll add an RAII hold, nestable by depth, and the receive pass holds one. While a hold is open, the first geometry change records the old columns. When the outermost hold ends, the font is applied once, from those recorded columns to the current ScreenWidth. The window size side goes through console::HoldWindowSize and ReleaseWindowSize; I still need to check that they skip the change when the final size equals the original.

Nesting matters: only depth reaching zero flushes, and only when something is pending. A test should flip the width several times in one pass and see one font change. It should also flip and return to the starting width and see no window change, and check that nested holds flush only at the outermost end.